The BLE firmware upgrade always gets its Bluetooth central from a process-wide factory that the upgrade code looks up itself. Callers, such as the gRPC server's upgradeOTAGATT handler, cannot choose which central the upgrade uses. That makes the upgrade hard to run against a fake central in tests, and it ties the upgrade to global state. The entry point that callers use should take the way to create a central from its caller, and the server should pass along the one it was given when it was created.

Right now _upgrade checks the image and then creates its central by calling ble_central_factory()() inside run_blocking. That is a hidden dependency on a global. upgrade, the only public entry point, only guards IS_START and forwards to _upgrade, so nothing above it can influence which central is used. The server's upgradeOTAGATT spawns a coroutine that calls ble_upgrade::upgrade with just the file and the progress sender. The header comment also says nothing about where the central comes from.

I will thread a BleCentralFactory parameter through both upgrade and _upgrade as the first argument. _upgrade calls it inside run_blocking, capturing it by value so the lambda owns its copy while it runs on the blocking pool. I prefer this to swapping the global factory before a call. Swapping would race with the single-upgrade guard and would still leave the server unable to hold its own central. GrpcServer::create now takes the factory and stores it as ble_central_. The spawned lambda receives a copy of it as an explicit parameter rather than capturing this, so the coroutine does not depend on the server staying alive. Every caller of GrpcServer::create and of upgrade needs updating; the places that build the server probably construct the real factory, and those still need a look. While editing, I'll also spell out both Progress fields in transfer's reports, passing an empty second member.

The ordering is unchanged: check_image still runs before any central is created, so a bad file never touches the factory. A factory that returns an error still flows out via central.error(). Tests should pass a fake factory and assert that upgrade invokes it, and that the error from a failing factory is returned. A concurrent second call should still get "already started". Progress should still end at 1.0 on a verified transfer.